lister's terminal mode only works well in a 100 x 70 terminal. In an ordinary 80 x 24 window it shows the "too small" message, so the dialogue cannot be used at all. The cursor is also hidden, so there is no way to see where an answer is being typed. We want lister usable at 80 x 24. The questions, the total, the last combination, the progress and the final report should all stay readable. A line wider than the terminal should be readable by moving the view. The cursor should sit on the answer being typed. Ctrl+C at a question should end lister and give the terminal back as it was.

The end-to-end tests in this file drive lister through a private tmux server. They assume the old behaviour throughout. The main test expects "#{alternate_on} #{cursor_flag}" to read "1 0", meaning the cursor is hidden. The small-terminal test shrinks the pane to 80 x 24 and expects the size message. The stop/continue test waits for "1 0" again after SIGCONT. Once the back end sizes the grid to the terminal and shows the cursor at the answer, all three expectations are wrong. Going by the other files, it also chooses a colour depth and lets the user move the view.

I am updating the cursor check to "1 1 3 57": alternate screen, cursor shown, on row 3 at column 57, where the answer to the first question goes. The size message test needs a terminal that is still too small. 80 x 24 is now a supported size, so I resize to 100 x 10. The message then appears centred on row 5, and every other row stays blank. After SIGCONT I only wait for the alternate screen. Whether the cursor is shown depends on what lister is showing at that moment, so it is no longer a fixed fact worth asserting there.

The new test runs three cases at 80 x 24.

- **"10 P"** checks that both answers, the total with the file name, the last combination, the progress count, the key prompt and the final report are all somewhere on screen. I match against the whole screen text, not fixed rows, because at this size the rows they land on follow the layout and scrolling. That is why I need a screenText helper and a screenShows helper built on eventually.
- **"7 G"** needs a report path wider than the terminal. The path lister prints depends on where the binary lives, so I copy the binary into a folder whose name is padded until folder plus "/VSR_7-6.asc" is 85 characters, 5 past the 80-column terminal. This relies on the scratch path being well under that length. The test expects the end of the path first, where lister left the view. After M-Home it expects the start of the path after " > RUTA: ".
- **"Ctrl+C"** types "4" and then C-c at the question. It expects status 130 and a restored terminal.

listerScript needs three adjustments for this. It takes the binary as a parameter, so the "7 G" case can run the copy. It starts with "trap : INT": tmux delivers C-c to the pane's foreground process group, the shell included. Without the trap the shell would die too, and never write status or after, or print the closing line. It also sets COLORTERM=truecolor. The back end now picks its colour depth from the environment, and the existing colour checks look for 38;2 and 48;2 sequences, which need true colour to be chosen reliably.

The forkpty tests no longer belong here. Those are the 300 randomly timed SIGINTs during startup, and SIGTERM while nobody reads the terminal. They do not use tmux, and the restore logic they exercise now has its own unit on the product side. I am moving them to terminal_pty_test.cpp. That lets this file drop fcntl, poll, pty, ioctl and random, and the header comment should point readers to the new file. Those tests presumably need to set COLORTERM or the size themselves there; I still need to check that.

Every run of the new test has to end with expectRestored: main screen, cursor shown, modes the same before and after. That matters most for the Ctrl+C case, where lister ends by a signal rather than through its normal way out.